The Wayland window test finds the drawing canvas with findChild<PictureCanvas*>(). PictureCanvas has no meta-object of its own, so that lookup matches any QFrame in the window, and Qt 6.8 refuses it outright. The test can therefore pick the wrong widget or break on newer Qt. It should find the window's canvas by its real C++ type. If the window does not have exactly one canvas, the test should fail cleanly with a clear message, not crash.

Right now, inside the callback that runs while the window shows, the test calls window->findChild<PictureCanvas*>() and then uses the result straight away: it reads canvas->size(), counts the red pixels in canvas->picture() and clicks "Berechnen". findChild casts through the meta-object, and PictureCanvas does not declare its own. So the lookup stops at the first QFrame-like ancestor type it recognises, which means any QFrame in the window can match. Qt 6.8 rejects that use entirely. Even on older Qt, a null result would be dereferenced with no check.

I'll write a small helper that walks window->findChildren<QWidget*>() and tests each child with dynamic_cast<PictureCanvas*>, which relies on the real C++ type. It returns the canvas only when exactly one child matches and null when there are none or more than one, so an accidental second canvas shows up as a failure and not as a silent pick. I'm not adding Q_OBJECT to PictureCanvas for this. That would change a production class just to serve a test lookup, and it would still leave the "exactly one" question open.

In the callback I'll store the outcome in a new Seen::oneCanvas flag. If it is false, I close the window and return before touching the canvas, so the test never dereferences null. After the run, a QVERIFY2 on seen.oneCanvas with the message "the window has exactly one canvas" turns that case into a readable failure. I put it after the exposure check and before the size comparisons, so it reports before any canvas-dependent values are checked.